The window can't fill the screen, so a lesson shown on a projector wastes space on a small picture. I want a full-screen mode, toggled from the "Вид" menu and by F11, that gives the picture the freed space. The menus and controls must stay usable, and Esc must bring the window back to its former size.

Today Esc is bound through the cancelLiveRunShortcut QShortcut straight to cancelLiveRun, which only abandons a live run. The menu "Вид" has the live-recalculation switch and the lesson switches but nothing for the window's size. I'll add a checkable "Во весь экран" command with an F11 shortcut that calls showFullScreen or showNormal and keeps its check mark in step with isFullScreen(). I won't add a second Esc shortcut, since two shortcuts on one key would be ambiguous. Instead the existing shortcut goes to one dispatcher: it cancels a running live run first, and otherwise leaves full screen. That means Esc during a live run only cancels the run, and a second Esc leaves full screen. The new private methods and the action pointer belong in the header.

The test should press F11 and wait until the form is full screen and the action is checked. It should check that the picture grows in width or height and that CmdOK is still visible. Then it should run and compare the image size with the picture widget's size, so the drawing follows the new size. Finally it should press Esc and wait for the action to uncheck and the picture to return to its former size. Window-manager changes are asynchronous, so the checks that wait on the window's size or state need QTRY.